Pressing on a tile in the collage canvas marks the document as edited and adds a "Move Tile" undo step, even when no tile moves. A click that only selects a tile does this, and so do a drag that drops the tile back where it started and a gesture whose release is lost. The result is empty undo steps and a document that asks to be saved with no real change in it. A tile gesture should become an undo step, and dirty the document, only when it actually changes where pictures sit.

Today forwardCanvasMouse, on Down, opens an undo gesture and calls makeDocumentDirty with "Move Tile" before the collage even sees the press. Every Dragged event then calls makeDocumentDirty again. A press that only selects a tile therefore files a step, and so does a drag released over its own tile. The same goes for a cancelled gesture, where cancelCanvasGesture sends a mouse-up at initialLocation. The step is recorded before anyone knows whether anything changed.

I will defer it instead. At the press I take a snapshot through takeDeferredUndoSnapshot and keep it in CanvasGesture as `before`. From what I understand, that snapshot is null when a step is already held, and it carries the selection so that undo restores it too. After each collage mouse call (down, drag, up, and the synthetic up in cancelCanvasGesture) I compare before->picturePositionsDictionary() with the collage's current map. Only when they differ do I hand the snapshot to registerDeferredUndoStep with "Move Tile". That files the step and dirties the document at the moment of the first real move. Moving the snapshot out leaves it null, so later events do not file it again. The maps share rows, so the comparison probably costs little per event.

I compare against the snapshot, not against the last event, so that a tile dragged away and back before release still counts as a change only if it actually moved mid-gesture. A move shows in the positions map as soon as the collage applies it. Existing tests that expected one step per lost-release gesture now expect none when the tile returns. The window test must drag onto a tile showing a different picture, because a drop onto the same picture changes nothing. A parameterised test should pin down that press-only, same-spot, cancelled and swapping sequences give zero steps and a clean document, or one step and a dirty document, as appropriate.